When a run passes its timeout, the command line tool can hang for ten more seconds if the server ignores the cancel. Then it kills the process even while a commit or rollback is still finishing. It can also print the timeout message a second time if the run has already reported its own outcome, and on a terminal the message can land on top of a progress line. A timed-out run should end promptly, always with status 2. Any commit or rollback in flight should finish first, the same as on a signal. The end should be reported exactly once, on a clean line.

Today, main sets the watchdog deadline and starts a detached thread. That thread sleeps for the timeout plus `EndGrace`, which is ten seconds, then unconditionally prints the timeout message and calls `Interrupt::EndNow(2)`. At the deadline the watchdog cuts the calls in flight, and where the server takes the cancel they fail at once. So the long grace only matters for servers that ignore the cancel, or for a wait outside the client library. In those cases the user sits through ten wasted seconds. The thread also ignores any commit or rollback in progress and may exit in the middle of it. Nothing stops it from printing the timeout message after the run has already told its own outcome.

I'll cut the grace to one second and move the thread body into a named function, `EndAtDeadline`. It runs its ending step inside `CommitGuard::UnlessEnding`, which I expect reports false while a commit or rollback holds the guard. If so, the thread polls every 100 ms until the step goes through, so the transaction finishes first. I still need to check that the signal path uses the same guard in the same way.

Inside the step, a new `Interrupt::ClaimEnd`, an atomic exchange, decides who reports the end. If the run already claimed it, the thread does nothing more. Otherwise it prints the message, prefixing "\r\033[K" when stderr is a tty, and ends with status 2. The run's own outcome reporting must call `ClaimEnd` too, and that still needs wiring in.

A test should use a server that ignores the cancel and check three things: the exit comes about one second after the deadline, the status is 2, and the message appears once. Another test should hold a commit across the deadline and confirm it completes before the exit. A third should check that a run which reports its own timeout gets no second message.